The secret-code screens disagree on how codes are numbered. Unlocking and the Secret_1 to Secret_8 boxes treat code numbers 1 to 8 correctly, but Change Secret and Check Secret send the typed number one too high, so the controller changes the wrong code. A number outside 1 to 8 is sent anyway from those boxes and silently dropped in the lock box. Refusal messages name internal controls rather than the boxes users see, and a wrong unlock code gets no reply at all. Numbering should be 1 to 8 everywhere, bad numbers should be refused clearly, and a wrong unlock code should be reported.

Today ChangeSecretKeyPress parses the typed entry up to kLargestChangeEntry. It writes entry.value / kCodeNumberFactor straight to kChangeNumberRegister and the remainder to kChangeValueRegister. Secret_Code1KeyPress writes its 0-based tag to the same register. LockPasswordKeyPress writes the typed 1-based number to kUnlockNumberRegister. The controller takes the number unchanged at the unlock register but counts from 0 at the change register, so Change Secret is off by one. The number check it lacks lets 0 and anything up to 0xFFFF go out. The lock box does check, with number > 0 && number <= kSecretCodeCount, but says nothing when the check fails. Refusals pass the control name ("CheckSecret", "Secret_CodeN", "LockPassword") as the box name. showUnlockResult acts only on result 1, so a wrong code is never reported.

I don't want a scattered "- 1" in one place and a raw tag in another. I'll put the numbering in the shared header next to kCodeNumberFactor. isCodeNumber covers the 1 to 8 range, unlockNumberWord passes the number through, and changeNumberWord subtracts one. Every caller then works in the user's 1 to 8 numbering and converts only at the register. Secret_Code1KeyPress becomes number = tag + 1. Its guard and the word it sends stay the same as now; only the refusal name becomes "Secret_N". Change/Check Secret and the lock box both refuse an out-of-range number through a shared codeNumberRefusal, named "Change Secret", "Check Secret" or "Secret Setup".

A wrong unlock can only be told apart from an unrelated result 0 if something knows an unlock went out. The result is decoded in SecretSetup, so the unlock write moves there as sendUnlock, which sets unlockAwaited_. showUnlockResult refuses with "Secret Setup: wrong code; the secret codes stay locked" only when an unlock is awaited and the result is 0. It clears the flag on 0 or 1, so a result 0 read without a pending unlock stays quiet, and any other value leaves the flag pending. PasswordEntry now needs a SecretSetup&, so wherever it is constructed must pass one, and SecretSetup must exist and outlive it; that wiring still needs a look. password_entry.cpp no longer includes link_state.h directly, but it still holds link_, so it should still get that type through its own header.

Tests should pin down several things. Change Secret 10005 should write number word 0 and value 5. Entries of 80005 should go through, while entries below 10000 and of 90000 and above should be refused with the Change Secret name. The lock box should refuse 0 and 9 and write 1-based number words. Secret_Code tag 0 should write word 0. Finally, a refusal should follow result 0 after an unlock, but not result 0 without one or a second result 0 once the flag is cleared.